The SSE2 fast path for id keys is the only thing that still needs the C++20 `<bit>` header, because it uses `std::popcount`. That ties the build to toolchains that provide it. The path should build without that header and produce exactly the same padded keys as today.

Inside the `IsOneRun` branch of `IdKey`, I load 16 bytes starting at the run's first kept byte. I compare lane indices against the run length to get an in-run mask, then blend the loaded bytes with spaces. Today the length comes from `std::popcount(mask)`, which is correct only because the mask is a single run. That call is the sole reason for including `<bit>`. Since the mask is one contiguous run, I can get the length from helpers already in `field`. Adding `1u << first` to the mask carries through the run and clears it, so the lowest set bit of the sum is the first byte past the run. Subtracting `first` gives the length. This needs only `field::LowestBit`, and I can then drop the include.

The edge case is a run that reaches the top lane. The sum then sets a bit just above the 16-bit movemask range, so `LowestBit` has to accept values wider than 16 bits. I still need to check how it is implemented. A test should cover runs at the start, in the middle and ending at byte 15, including a full 16-byte id. It should check that the padded key matches the scalar path.